The dialog tests over-specify the file and folder choosers. Each chooser request is compared as one long line that includes the caller's own arguments: owner window, instance, file name, title, directory and extension, plus a string of zeroed fields. The tests also pin behaviour for null records, buffers and lists, and for a notification with no data, which no caller relies on. A library helper exists only to report the record size. Tests should pin only what the choosers decide themselves, so that cleaning up the choosers does not break unrelated expectations.

Today `request` formats nearly every field of an `OPENFILENAMEA` into a 400-byte line. That covers the owner and instance pointers, `lpstrFile`, the title, initial directory and default extension, and also the custom filter, file title, offsets and `lCustData`. The chooser tests then compare against a literal that repeats the caller's arguments, such as "owner=33 inst=44", "file=start.ida" and "title=Pick", followed by `common_tail`. Most of that line only checks that an argument was copied. The parts the chooser actually decides are the record size, the flags, the buffer length, which hook is installed, the template name and `nMaxFileTitle`. Those are what a regression would change.

I will narrow `request` to exactly those six: size, flags, max, hook (0, 1 for `FileOpenHookProc`, 2 otherwise), template (or "-") and maxtitle. A 200-byte buffer is enough for that line, and `common_tail` goes away. The expectations in `ChooseOneFileRequestByType` and `SetDirPreparesTheFolderRequest` become short literals ending in "maxtitle=512". The flag values stay per case, and "0x80064" stays for the folder request. The one pass-through check that remains is `ofn.lpstrFilter` equal to "IDA", because the filter is still asserted separately. I could instead keep the full line and just trim the zeroed tail. But that would still tie the tests to how each argument is forwarded, which is the brittleness I want to remove.

The record size is currently taken from `quorvex::open_file_record_size()`, and a dedicated test checks that it equals `offsetof(OPENFILENAMEA, lpTemplateName) + sizeof(void *)`. That is a library function whose only job is to answer a test. I will compute `record_size` directly from that same offsetof expression and drop the `OpenFileRecord` test. The request line then checks the size the chooser really writes, without going through the helper. The helper can probably be removed from the library, but its other callers still need a look first.

Several expectations describe inputs that callers never pass. These are `_ChooseOneFile` with a null record or a null filename buffer, `_SetDir` with a null record, flag or strin, `_GetStrinLength(nullptr)`, and a `WM_NOTIFY` whose lParam is 0. Pinning them forces the production code to keep guards that nobody relies on, so I will drop those cases. In `ChooseOneFileReportsACancelledDialogAsZero`, the single valid call returning 0 still stands. The dialog-count assertion after it only existed to prove the null calls opened nothing, so it goes too. `SetDirWithAForeignHookOrWithoutItsBuffers` shrinks to the foreign-hook half and is renamed `SetDirWithAForeignHook`. Its comment loses the part about a missing buffer.

I will also drop `MultiSelectResultIsMeasuredByGetStrinLength`. The `GetStrinLength` table already covers measuring a list of zero-terminated texts: the empty list, one text, and stopping at the first empty text. The multi-select test only combined that with a chooser call whose request is already pinned elsewhere.

What must stay pinned is the following. Each chooser type's flags, buffer length, hook and template reach the dialog unchanged. The record size equals the form without the reserved fields. The cancel path returns 0. The folder request starts with an empty file buffer and the flag set to 1. A foreign hook leaves the flag alone and `_SetDir` returns 1. The remaining `HookMessages` rows are untouched, including the other-notification and button-with-code cases.